The fake station engine used in tests only records that Execute was called. It never behaves like a real run. Tests cannot watch a full run happen on its own: a status, a serial number request, and then a completion with a chosen error code. This matters because the controller's serial-issue path and its view notifications need covering end to end.

Today the fake's Execute counts the call, throws if execute_throws is set, and returns execute_result. Anything after that has to be driven by hand from the test. I want an optional mode where a successful Execute schedules a one-shot timer, 100 ms out, on an EventPump the test supplies. When the timer fires, the fake reports "Power Up..." through Status, asks for a serial through AskSerial, and calls Complete with auto_err. The serial string goes in only when auto_err is 0; otherwise it passes "0". The timer should start only when a clock is set and execute_result is 0, so that failing or throwing Execute stays inert. Using the pump's timer instead of completing inline keeps the order realistic: Execute returns before any callbacks reach the controller. The lambda captures this, so the fake must outlive the pump run.

On the controller side, IssueSerialNumber currently re-sends StationStatus just to refresh the row. A separate RowChanged view hook is clearer, so that changes too. A test should check the order (status, then RowChanged for the serial, then StationCompleted) and the verdict text for both a zero and a nonzero auto_err.